The MX7 dispenser simulator's meters are always perfect: whatever flows is exactly what the meter, the dose cut-off and the totalizers count. That makes it impossible to rehearse meter test deliveries or calibration checks against it, because there is never a discrepancy to find. I want to give each simulated dispenser a meter error in percent, both at startup with --meter-error and at runtime with a "meter-error A|all P" command. The metered volume and the totals should then be off by that much. For each finished sale, the simulator should also report the volume that really ran, in millilitres precision, so a technician can compare the two.

Right now StepDispenserLocked computes a single rate, FlowLpm times 100 over 60000, which is hundredths of a litre per millisecond. VolumeExact advances at that rate. The dose cut-off compares DoseVolume against VolumeExact, and the totalizers presumably grow with the same count. So "what ran" and "what the meter says" are the same number, and nothing in TSimDispenser can express a difference.

I'll keep FlowLpm as the true flow and let the meter see it scaled. The rate becomes the old expression times (1 + MeterErrorPct / 100). I prefer this to leaving the stepping alone and skewing only what ReadCurrent or the totals report. With this approach the dose stops when the meter believes it has reached the dose, so less fuel really runs with a positive error and more with a negative one. That is exactly the effect a meter test should expose, and the totalizer stays consistent with the meter for free. The true volume doesn't need its own accumulator. At FinishLocked I divide VolumeExact back by the same factor, convert hundredths to millilitres by multiplying by 10, and llround it into LastTrueMl. Finished is probably also the state reached when a sale is stopped early, so the same line should cover a stop before the dose; the test will confirm that.

SetMeterError takes the mutex and calls SyncClockLocked before changing the value. That way, time that has already elapsed is stepped with the old error, the same pattern I expect the other setters follow. It refuses an unknown address. It also refuses anything not strictly between -50 and 100: at -100 the rate would be zero and the division at finish would blow up, and the "not (inside range)" form also rejects NaN. The command-line parsing applies the same bounds, so bad input is caught before it reaches the simulator.

For reporting, I need a millilitre-to-litres formatter with three decimals, and it has to handle the sign. It must live outside the anonymous namespace so the command-line front end can print "sale address=A volume=V true=LITRES" when a sale finishes. StatusText gains meter_error and last_true fields. The header needs the two new fields and a declaration for the formatter, and the front end needs the flag, the command and the usage text.

The test should run a sale at 0.8 % with a 10.00 l dose and expect 9921 ml true. Further cases: -0.2 % gives 10020, 0 % at 5.00 l gives 5000, and 0.5 % at 20.00 l gives 19900. Each time the meter must show exactly the dose, the totalizer must accumulate the doses, and the status text must contain the formatted true volume. It should also run at 60 l/min with +0.8 % for ten seconds and read 10.08 l on the meter, then stop and see 10000 ml true. Finally, it should check that -50 is refused and that address 9 is refused.